Players can rename items and rewrite their descriptions in the stats text file, but the editor cannot write those texts back into the game. Only the executable gets patched, so text edits are lost. We want a run that reads the stats file and saves the changed names and descriptions into the item description file and Halvek's shop description file. It should report how many texts changed and keep a first original beside each file. A failure must never leave one file updated and the other not, because a half-saved pair leaves the game's texts out of step.

Today the operations cover patching and diffing. `loadGameTextsAndStatsFile` already loads the description texts along with the stats file. `applyAndPrint` reads the stats file onto the game through `applyStatsFile` and prints the reading. `runPatch` then writes only the changed span of the executable through `saveExecutable`. Whatever the reading does with text columns, nothing writes the description files. I need a `runTexts` beside `runPatch`, and `applyAndPrint` has to pass a `DescriptionTexts` choice down to `applyStatsFile`. It will default to `NotSaved` so the existing callers keep their behaviour.

To save only real edits, the run has to tell which texts differ from what the files hold. So the reading goes onto a copy made with `game.tryCopy`, and `takeChangedTexts(game, *edited)` compares the two. If the copy cannot be allocated, I print the usual unable-to-allocate message with the size asked for and stop. The changes give a field count, which I print as "Texts changed:". They also say whether the item file and the shop file each changed. A file that did not change is skipped, so an unedited stats file writes nothing. The path is the one that was read: the edition's relative path if it exists under the working folder, otherwise the same name beside the executable.

The tricky part is having two files. The obvious route, `ReplacingFile::commit` per file, renames right away. A failure on the second file would then leave the first already replaced. So I am splitting commit into `finish`, which does everything but the rename, and `putInPlace`, which does the rename and the folder sync. `commit` keeps its old order by calling them in turn. `prepareReplacedStart` copies each file through a `ReplacingFile` with its leading bytes replaced, up to `finish`. The new `saveDescriptionFiles` prepares every file and keeps its first original through `keepFirstOriginal`. Only after all of that does it put them in place one by one.

On failure, the originals this run made are removed, but only if no file was replaced yet. After the first rename, the kept original is the only record of what was there, so it stays. A file whose original was kept before (`KeptBefore`) is never deleted, because only the run's own copies are tracked. Two refusals come before anything is written. One is a description file that is not writable, refused as the executable would be. The other is both names resolving to one file (`io::sameFile`), since writing twice would keep only the shop texts. `prepareReplacedStart` also refuses a file shorter than the bytes to write.

Other things need checking. `runTexts` probably has to be declared in the operations header and reached from the command dispatch. The description bytes come from `game.descriptions.view(file).bytes()`, so I must confirm that `takeChangedTexts` leaves the saved texts in `game`, not only in `edited`. The messages follow the executable's style: "Saving item descriptions..." or "Saving Halvek's item descriptions...", then "Original kept as", and finally "Done!".

Tests should run the whole thing on synthetic games for every edition. Renamed items must land at exactly their units, and a following MAKE must show them. An unedited file must write nothing, and when two rows edit the same item, the later row wins. A text that cannot be stored, or a failing file call at each step, must leave both description files byte-for-byte unchanged with no stray originals. The `.orig` copy must appear beside a file on its first save.